The traffic log and the production log each carry their own private copy of the same CSV quoting rule, so a fix to one can silently miss the other. I want a single shared way to turn a row of text fields into one CSV line for both writers. The rule itself should be covered by tests: plain and empty fields, commas, quotes and line breaks.

Right now exchange_csv_line in the traffic log and append_production_log in the production records each call an identical anonymous-namespace csv_field. It UTF-8 encodes the text. If the text contains a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the whole field in quotes. Each caller then joins the fields with commas and appends a newline by hand, and the two join loops are written differently. Only the production copy notes that the rule is RFC 4180. Because the helper is private to each file, nothing tests the quoting directly. It is only covered indirectly through whatever the log tests check.

I'll move the field quoting and the joining into a shared protocol/csv_line.h that takes a QStringList and returns the finished line with its trailing '\n'. Both callers then reduce to one call. I'm keeping the same quoting triggers so the existing logs don't change shape. Returning the whole line, and not just a quoted field, removes both duplicate join loops as well. The new data-driven test should cover several cases: non-ASCII text left bare, empty leading and trailing fields giving ",x,", a comma forcing quotes, embedded quotes being doubled, and each of LF and CR forcing quotes without being escaped.